Several session tests in the Connection and Maintenance suites build their rig from a generic state helper that is handed an empty argument, even though these tests only need the default simulated pointing instrument, optionally with custom simulator settings. The setup should say plainly that it wants that default pointer state, so readers see the intent and the empty placeholder goes away.

Right now FindsTheInstrumentOnTheConfiguredPortOrByScanning, ChecksTheBatteryThenReadsAndShowsTheIdentity and CommandsAskNeedTheirMarkersAndReportHowTheyEnded all build their SessionRig with MakeState. They pass an empty braced argument to it, and in the battery test a sim::Settings as the second argument. The empty braces say nothing about what is being configured, and that parameter is probably the part of the helper other tests use for something else. These three tests only want the standard simulated device. So I'm switching them to MakePointerState. With no arguments it gives the default, and it also takes the same empty-first-argument-plus-settings form for the battery case. I'm keeping the rest of the SessionRig calls the same: c.settings, SessionRig::Com2() and c.markers.

I still need to check that MakePointerState exists in the shared test helpers with defaulted parameters matching these calls. I also need to confirm it produces the same state MakeState({}) did, so the port scanning, the battery warning prompt with its icon, and the maintenance write counts behave as before. If it were different, the expected prompts and writes would drift. The existing assertions already pin this, so no new test is needed beyond those tests still passing.